The Windows app and its UI scenario test cover only the four basic page colours: background, default text, keywords and comments. There is no way to colour string and character literals, numbers or preprocessor directives, and no quick way to switch to a dark set of colours. Users want a Rich Colours setting with its own three colours, chosen in the Color Picker. They also want a Light/Dark theme choice in the Settings menu. The end-to-end check must confirm the new menu items and their starting states, the extra picker swatches, and that converted pages really carry the chosen string colour only while Rich Colours is on.

Today the scenario test's expected menu table ends the reading settings at Cross-References (40044), followed by Help and About. checkMenus asserts that Default Output Directory starts checked. It also asserts that Line Numbers, Modern Keywords and Cross-References start unchecked. pickColors checks that the Color Picker shows ControlClass1 through ControlClass4 and ExampleHTML. Nothing in the test touches literals, numbers or directives, because the app has no setting for them.

The engine side is growing three colours in ColorScheme (string, number, preprocessor) and a richColours flag in ConversionSettings that is off by default. There is also a Theme enum whose light values are the defaults. The win32 shell gets toggleRichColours and chooseTheme, and chooseTheme uses CheckMenuRadioItem across IDM_THEME_LIGHT..IDM_THEME_DARK. The Color Picker gains swatches ControlClass5–7. So the test has to learn three new menu entries, &Rich Colours, &Light and &Dark, which I expect at 40046, 40048 and 40050, just after Cross-References.

For starting states, Rich Colours is off at start, so 40046 joins the unchecked loop. The theme is a radio group whose default is Light. I assert that 40050 (Dark) is unchecked and that 40048 (Light) is checked, rather than checking only that the two differ. That pins the actual default, and the loop's message text is updated to name the new items. The picker's list of expected children grows to ControlClass5, 6 and 7, which ties the test to the class names in the swatch table.

The real behaviour check belongs in its own step, richColoursScenario. It runs after toggleReadingSettings and before crossReferencesScenario. The step writes a small rich.cpp with a string literal, a comment that holds a quoted word, and a hex number. It then toggles 40046 and, when live check marks are readable (liveMark >= 0), waits for the mark on 40046 to become 1. Next it opens the picker, sets ControlClass5 to #abcdef and takes a screenshot. It then confirms and converts the file through convertChosenFile. The page must contain the string wrapped in a font tag of #abcdef. The quoted word inside the comment must not take that colour, so a quote in a comment stays comment. This is the edge case most likely to break in a lexer pass. The number 0x1F must end a font element, which shows hex literals are recognised. I don't pin the number's colour value, because pickColors earlier changes another colour and the theme defaults may shift. The closing-tag check is enough.

Then I toggle Rich Colours off, wait for the mark to clear, convert again and require that #abcdef no longer appears anywhere. That proves the flag gates the colouring, rather than the picked colour leaking in through another path. Picking an unusual colour like #abcdef keeps the absence check free of false hits from default colours.

One thing to watch is ordering. The string colour picked here stays in the session's settings for the later steps. The cross-reference step probably doesn't care, since Rich Colours is off again by then, but it is worth a look. The liveCheckMark call now takes a command id. I need to confirm that overload exists, or add it, so that the wait reads the right item. I leave theme switching itself out of this step, so this run pins only the menu and its default.